Everything in the gateway lives in the single flat `gw` namespace. The bus worker, the device host, the state table, line links, config, history and readings all share it, even though the headers already sit in subdirectories named for those areas. This makes it hard to tell at a use site which layer a type such as `UnitState`, `LineCounters` or `AlarmEvent` belongs to, and it lets names from unrelated areas collide. Each area should get its own nested namespace matching its directory. Code that crosses areas should say which one it means. Behaviour must stay exactly as it is.

The bus worker source currently opens `namespace gw` and refers unqualified to names from several areas. These include `RtuLink`, `LineCounters` and `PortCounters` from the line layer, `UnitConfig` from config, and `Host`, `UnitDevice` and `now_text` from devices. It also uses `StateTable`, `EventStream`, `UnitState`, `UnitStatus`, `ActiveAlarm` and `RoundCompleted` from state, and `AlarmEvent` from history. From base it uses `CommandTicket`, `CommandOutcome`, `SystemTime` and the `log` functions. The comm-lost signal id and `alarm_title` are reached through an `outputs::` prefix, even though they come from the readings alarm table header. Nothing in this file stands out as odd, but the flat namespace hides where each thing comes from.

The plan is to give each directory a nested namespace: `gw::bus`, `gw::line`, `gw::config`, `gw::devices`, `gw::state`, `gw::history`, `gw::readings` and `gw::base`. This file moves into `gw::bus`. Every foreign name then gets its area prefix, for example `line::RtuLink`, `config::UnitConfig`, `state::UnitStatus::kNotAnswering`, `base::log::warning` and `devices::now_text()`. Inside `gw::bus` a short prefix like `state::` resolves to `gw::state` through the enclosing `gw`, so I don't need to spell out `gw::` everywhere. The alarm constants become `readings::kCommLostSignalId` and `readings::alarm_title`, which matches the header they are included from. `outputs` was a confusing prefix for them.

I considered adding `using` declarations at the top of each file to keep the bodies untouched. That would bring back the ambiguity at use sites that this work is meant to remove, so I'd rather qualify explicitly. The cost is some longer lines. Those get rewrapped: the constructor signature, the `set_up` signature, the `RoundCompleted` aggregate, the `AlarmEvent` initializer and the `notice` call in `after_round`. `BusOptions`, `ReloadJob` and the nested `Unit` and `Clock` stay unqualified because they belong to the bus worker itself. The anonymous-namespace helpers `seconds` and `has_comm_lost` stay inside the new namespace; only `has_comm_lost` changes, in its parameter types and its alarm id prefix.

One subtlety is `base::log`. Once the worker sits in `gw::bus`, a bare `log::` would no longer find the logger once it lives under `gw::base`. A stray unqualified `log` could also pick up `::log` from the C math headers and fail in confusing ways, so every call gets the full `base::log::` prefix. Include ordering also shifts: the alarm table header now sorts after the base log header alphabetically, and I reorder it to keep the include lists sorted.

The same move has to happen everywhere else at once, or nothing links. The bus worker header moves into `gw::bus` and qualifies its members and its private `line::LineWaits` base. Its `submit` signature changes to `base::CommandTicket` and `base::Command`. The host moves into `gw::devices`, and its `add_unit` and `remove_unit` take `line::` and `config::` types. The tests refer to `gw::state::ServiceApi`, `gw::state::StateSnapshot`, `gw::base::CommandTicket` and so on. Any remaining file that still names these types from a plain `gw` scope needs a look, including main, the control protocol and the bus set.

Since behaviour must not change, the test is the existing suite. It should compile against the new names and pass as it did before. In particular, a unit restored with a raised comm-lost alarm should still start as not answering, with its status time taken from that alarm's `since`. Rounds should still publish `RoundCompleted` with the row's alarms. Commands still waiting at shutdown should still be answered with the stopping outcome and have their waiting count decremented.